When the window sends a setting or a test print, the printer can accept the bytes and still print nothing, for example with the paper out, the cover open, or the printer off-line. Today the window reports that command as done. The status line and the call log say it went through, and the usual follow-up runs as if it succeeded. That misleads the user. Where the link can carry the printer's answers, the window should say that the printer took the command but cannot print, name the conditions it reports, and log the command as not ready rather than done.

Right now `WindowSender::deliver` hands the plan to `deliverPlan` with default options. It only learns each command's fate through `hooks.commandEnded`. There it records the outcome with `recordOutcome`, sets the status from `outcomeStatus`, warns when a waiting job could not be withdrawn, and calls `afterSend` when the outcome is done. Nothing ever asks the printer after a send. A command the printer swallowed while it cannot print therefore looks exactly like one that printed. The delivery layer is gaining a `NotReady` end for this case, an `askPrinter` option, and a `query` hook. The window has to opt in and handle the new end everywhere it switches on one.

I set `options.askPrinter = true` and supply `hooks.query` rather than relying on the default. The default calls `session.query(afterSendQuery())` on whatever thread runs the plan. I want the question to run where the send ran, so I wrap it in `onWorker`. I also want to honour `mayAskPrinter`. When that refuses, I return a report whose state is `NoAnswers`. The plan's check then treats it as an unanswered question and stops asking for the rest of the plan, so a refusal costs nothing further. I keep the answer and a flag saying a question actually ran. In `commandEnded`, a command that was asked about passes that same answer to `printerAnswered` instead of triggering `afterSend`, so the printer is not asked a second time. The flag is reset after each command. I still need to check the ordering of `afterSend` against `out.done()` once that branch changes shape, so that a failed command does not start the follow-up.

For `NotReady`, `outcomeStatus` gets its own message from `messages::notReadyStatus` with the reported conditions. `recordOutcome` maps the new end to `CallEntry::Outcome::NotReady`. The recorded reason text becomes `messages::notReadyConditions` rather than the empty library reason, because the library saw nothing wrong. Those message functions and the new `CallEntry` outcome need adding wherever they live. Any other switch over `CommandEnd` in the window probably needs a look too.

A test should pin down several cases. When the query answers with a not-ready condition, the command is logged as not ready with the conditions text, and the status says so. When the printer answers ready, the command stays done and `printerAnswered` gets that answer. When `mayAskPrinter` says no, no query runs and the plan continues without further questions. A send that never reached the library still records nothing.